Loading a text file into a string list goes wrong on two kinds of input. First, if the path names a device, FIFO, socket or directory, the load hangs: /dev/zero never ends and a FIFO waits for a writer. It can also fail with a vague error. Such paths should be refused at once, with a message that names the file and says what it is.

Second, a file that is not valid UTF-8 as a whole is decoded entirely as Windows-1251. Spreadsheet exports often mix UTF-8 lines with Windows-1251 lines, and this garbles the UTF-8 lines. Each line should be decoded correctly, and callers should be able to learn that the file was mixed.

Today `TStringList::LoadFromFile` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. Apart from the NUL bytes that `DecodeText` refuses, it raises `EFileError` only if the stream fails to open or ends up `bad()`. The stream does not care what kind of file it is given. A character device like /dev/zero streams forever and the string grows until memory runs out. A FIFO blocks in open until some writer shows up. A directory or socket gives whatever error the stream happens to report. After reading, the bytes go to `DecodeText` with a `TextEncoding*`. The encoding it detects is kept in `encoding_`.

For the file kind, I want a check before opening, because a socket cannot be opened at all and opening a FIFO would block. But `stat` alone leaves a window in which the path could be swapped. So I `stat` first and refuse anything that is not `S_ISREG`. Then I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), so that even a FIFO swapped in does not block. Then I `fstat` the descriptor and check again. A small `FileDescriptor` holder closes the fd on every throw path. The read loop uses POSIX `read` in 64 KiB chunks, retries on `EINTR`, and stops at 0. `st_size` is only a reserve hint, because the file can change while it is read. If the first `stat` fails I just fall through to `open`, so a missing file still reports `strerror(errno)` as before. The refusal message names the kind: character or block device, FIFO, socket, directory, or a generic "special file". I put this in a free function, `platform::ReadRegularFile`, so that other loaders can reuse it.

For the decoding, I am not going to change the rules in `DecodeText` from this file. I switch to its `TextDecoding&` overload, which records per-line counts and can report `TextEncoding::Mixed`. The member becomes `decoding_`. `LoadedEncoding()` then reads `decoding_.encoding`, and the header gains `LoadedDecoding()`. The pointer overload stays for other callers.

The header comment should say that the list stays unchanged when loading fails. That holds here: the bytes are read and decoded into locals before `SetText`, so any throw leaves `items_` and `decoding_` as they were.

Tests should check the following. /dev/null is refused as a character device without reading. A FIFO created with mkfifo is refused promptly and does not hang. A directory is refused as a directory. A failed load leaves the previous contents of the list in place. An ordinary file, including an empty one, loads as before, and a missing file still raises `EFileError`. `LoadedDecoding()` reports the line counts for a mixed file. The decoder's own line-by-line cases belong with the `DecodeText` tests.